When a probability-of-failure study finishes with some draws that Bishop's method could not answer, the Python package has no way to say so in the module's own words. Only refusals can be phrased through the C++ side today. I want the study to be able to report unanswered draws as well. The message should give how many there are, out of how many draws, which ones (first and last), and what was said. It should come from the same shared wording as every other message, so the package and the core stay consistent.

Right now the function `probability_refusal` takes a key and keyword texts. It looks the key up in a fixed table that pairs package keys with `Said` values, such as "method", "mean_no_soil" and "target". It then fills slots named "shown", "argument", "mean", "sd", "lengths" and "dimensions" from the kwargs. That covers refusals only. A report of unanswered draws needs its own `Said` entry and its own slots. I'm assuming "count", "draws", "first", "last" and "said" are what the wording for `Said::python_draws_unanswered` uses, but I still need to check that against the message text itself.

I could add a second, separate binding for this warning. But the lookup-and-fill machinery would be identical, and a second copy would invite drift. So I'll extend the one table and the one slot list, and rename the function, since it no longer speaks only of refusals. The new name is `probability_words`. That rename touches several places: the module.def name, the `PythonDocs` field, and its docstring in `python_docs`. It also touches every Python caller of `probability_refusal`, which still needs a look. The docstring should say that the function covers both refusals and unanswered draws.

The unknown-key branch stays as it is. Tests should pin down three things. First, the "draws_unanswered" key produces text that includes the count, the first and last draws, and the passed "said" text. Second, every existing refusal key still works under the new name. Third, an unknown key still takes whatever path it takes now.